The send-file tests cover "the file changed while it was being sent" twice. One test is table-driven and handles a file that shrinks, grows or is emptied. The other is a near copy for a file written again in place at the same size, such as an image copied over. The two repeat the same setup, drain loop and checks, and they can drift apart. I want one table-driven test that covers every way the file can change. Each row should check that sending stops, that nothing queued goes out, and that the user is told how many bytes went.

Today the shrink, grow and emptied cases share one loop over a row table. For each row the loop opens the port if it is closed, clears what was sent and the message boxes, and writes a 2 MiB file of 'f'. It then starts the send, runs five ticks of draining and advancing, and truncates the file to the row's size. After one more tick it expects the progress to be gone, only 'f' bytes sent, a "changed size" box naming both sizes and the byte count, and nothing more going out. The same-size case is a separate test that repeats almost all of this. It rewrites the file in place with 'n' bytes and pushes its modification time forward, then checks a "was written again" message. Apart from how the port is opened and a few checks, the two tests differ only in how the file is changed and in the expected text. That is why they belong together.

I plan to add a `writtenAgain` flag to the row struct and add a row "written again at the same size" with size 2u << 20. I'd rather not key the branch off `newSize == file.size()`, because the flag says plainly which kind of change the row makes. In the loop, I hold the path in a local `path` and stat the file before changing it. The row then either truncates the file or rewrites and re-times it. The expected message becomes a single string chosen by the flag, and one comparison against the message-box list checks it. Everything after that stays common, including the check that advancing 100 more ms sends nothing.

The timestamp needs care. Rewriting the file in place may not move its modification time past what was recorded when it was chosen, because the clock may not have ticked. So I set it explicitly with `utimensat`, keeping the access time from `before`. The old test kept the nanoseconds and added a second. I'll set the time to the next whole second with zero nanoseconds instead. That is still strictly later than any time within the original second, and it reads more plainly as "a second later".

The merge changes a few details, and I should check each. The old same-size test opened the port unconditionally. In the loop it goes through the `PortOpen()` guard, which already lets the earlier rows share a fixture. The old same-size test did not assert that some bytes went before the stop. The shared `EXPECT_GT(went.size(), 0u)` now applies to it too, which is fine because five ticks have drained before the rewrite. Each row rewrites image.bin with 'f' bytes before sending, so the 'n' content and the later time cannot leak into another row. Putting the same-size row last keeps that risk even smaller. Calling `stat` on the rows that only truncate is harmless.

The 'f' check still pins down that nothing from the rewritten contents went out. The "what was queued is thrown away" check on the out-buffer count in the loop body probably still covers every row, and I'll confirm it is in the shared part. The comment above the test should say that size changes are noticed by size and a same-size rewrite by modification time, since that is the rule the table now exercises.

None of this touches the sending code. It only restructures the tests, in the same spirit as folding the Tab keys into the key table and sharing a shown-clock helper in the panel tests. The failure messages stay distinct per case through `SCOPED_TRACE(row.name)`, so a broken mtime check will still point at its own row.